The database-file tests leak game globals from one test to the next. Each one saves and restores a few values by hand, such as DataFolderName, or sets DatabaseReadErrorFlag, or clears the databases at the end of a test body. Anything that is missed, like the languages a read sets, other flags, or a test that fails before its cleanup line, carries over into later tests. Results then depend on test order. Every test in this file should start and end with freshly reset game state, without each test having to remember what it touched.

The Quiet helper sets headless mode, clears the log, sets MessageLanguage to 0 and clears DatabaseReadErrorFlag. The DatabaseFolder fixture saves DataFolderName in a member and puts it back in TearDown. Some tests end by assigning fresh Database objects to UserDatabase, SystemDatabase and ChangeableDatabase. That cleanup only runs if the test gets that far: an ASSERT_EQ that fails returns early and skips it. It also covers only the globals someone thought of. A database read can probably change other state too, such as the game language, and nothing restores that.

The project has a single entry point for wiping game objects, ResetGameState with ResetScope::Program. I use it in place of the hand-written saves and restores, the same way the other test files in this set do. I call it in Quiet's constructor and again in a new destructor, so each test that builds a Quiet is wrapped at both ends. I make Quiet non-copyable so that a copy cannot run the reset a second time at an unexpected point. Quiet then sets MessageLanguage to 0, because these tests check Japanese messages and the reset may not leave that value. I still need to confirm that the reset clears DatabaseReadErrorFlag before I drop that assignment. In DatabaseFolder, SetUp resets before it points DataFolderName at the temp folder, and TearDown resets instead of restoring savedFolder. That means a reset must give DataFolderName a sane default, which I should also check. The tail cleanup lines in ChangeableRowsAndReset and LoadDatabasesAndNameMaps can then go.

One edge case is order inside SetUp. The reset has to come first, or it would wipe the folder name and language the fixture has just set. Tests that write globals directly, outside either fixture, also need a look to see whether they are covered.

The existing expectations should keep passing unchanged. The property to pin down is independence: running any test alone, or in shuffled order, should give the same results.